Filling a list control with many rows at once, such as the user list in the database dialog, sends the observer one change notification per row insert, cell update or check. A view then follows every step. Bulk fills should instead produce one notification at the end, telling the view to re-read all rows.

Right now Control::Changed forwards every change straight to m_owner.NotifyObserver, so a loop like CDbDlg::FillList fires a RowInserted, Cell or RowCheck event for each row it touches. I want a nestable batch: a counter that BeginRowBatch raises and EndRowBatch lowers, plus a flag that records whether any row-level change happened while the counter was above zero. During a batch, Changed swallows only the row kinds (RowInserted, RowRemoved, RowsCleared, Cell, RowCheck) and sets the flag. Other kinds, such as Columns or Repaint, still go out at once, because they are not about row contents. I add an RAII RowBatch so that early returns still close the batch.

When the outermost batch ends, the stored change is reported once as RowsCleared, since that already means "read every row again". Its enum comment needs widening to say so. Reporting each row in order would just move the flood to the end.

Edge cases: an unmatched End must not underflow the counter, so it returns early when the count is zero. Nested batches emit only at the outermost end. A batch with no row changes emits nothing. The flag is cleared before Changed is called, and the counter is already zero at that point, so the RowsCleared goes straight to the observer.

Tests should pin down four things: exactly one RowsCleared after a batch that inserts rows, nothing from an empty batch, a non-row change passing through mid-batch, and nesting behaving as described. Other bulk fill sites should probably take a batch too. They still need a look.